When the editor has no MIDI output, either because no MIDI system gave it a client or because no instrument is chosen, showing the morpher page (Options → Morpher) for the first time should still set the page up completely and quietly. The starting preset's step should become the edit buffer at the slider position, and the pad should take its preset. Nothing should be sent and no error line should appear. The periodic edit-buffer request should not try to go out either. Instead the instrument should simply count as off-line, as it does after a request that was never answered.

Today `EditXWindow::TimerPrgReq_Action` always calls `RUD_MIDI_Module::Dump_Request` with `kEditBufferRequest`, whatever the state of the output. With no destination or no client, that request has nowhere to go. It probably ends in a failed send that is reported as an error line. `On_line_module::ON_LINE` is probably left at whatever it was, so the editor keeps believing an instrument is there. The first showing of the morpher page is where this timer matters in practice, so that is the situation I want to make right and to pin down.

I see three places to put the guard. The send layer could silently drop sends when no output is open. `Dump_Request` could check for itself. Or the timer action could decide. Dropping sends in the lower layers would hide real failures for every caller, and the fact I care about here is narrower. A timed edit-buffer request that cannot leave should be treated like one that got no answer. So the timer action asks `MIDI_Module::OutputOpen()`. When the output is not open, it calls `On_line_module::OnLine_test()` and returns, and it only calls `Dump_Request` otherwise. For that I need `midi/MidiSends.h` and `model/On_line_module.h` in the window's source. I still want to check that `OnLine_test` is the same routine the unanswered-request path uses, so that both paths leave the same off-line state.

There are two no-output worlds, and they differ. In one, a client exists but `MIDI_OSX_Module::currentDest` is `kNoMidiObject`. In the other, the start-up failed to get a client, so `client` and `outport` are also `kNoMidiObject`. `OutputOpen` has to report closed in both, and I will confirm that it does. The page setup itself must not depend on output. The engine's settings still need to load, the scroll bar still needs to take its value, and the pad still needs its preset.

The test goes into the morpher-hosting fixture and loops over both worlds under `SCOPED_TRACE`. Each pass sets the pad to preset 0 and seeds `EVL_EDIT` from a slot. It captures error lines with `ErrorLineCapture`, clears the sent packets, and triggers the `OptionsMorpher` menu item. It then checks several things. No error text appears and no packets are sent. `Display_Type` is `kMorpherPage`, and the page geometry matches the edit area. `Loaded` and the engine's `Pref_Loaded` are true. The scroll value and `SlidTag` are both 41. `EVL_EDIT` matches `MorpherModule::Morphers[41]` byte for byte, and the pad's `Cur_Pad` is 1. Next it sets `ON_LINE` to true and fires `TimerPrgReq` by hand. That must again produce no error and no packet, and must leave `ON_LINE` false. This is the part that fails without the guard in the timer action.

Between the two passes the test has to undo the first showing. `OrganizeEdit(kVoicePage)` moves away from the page and `Loaded` is cleared, so that the second world really exercises a first showing and is not just a re-show of an already loaded page. The test needs headers for the scroll bar, the morpher module, the OSX MIDI state, the declaration and on-line modules, and the pad classes.